Long runs under the software rasteriser sometimes corrupt the heap or hang. The window frees the device's objects, the back buffer and the context while the driver may still be drawing with them. Nothing freed should still be in the driver's hands, so teardown and full-screen switches stay stable.

Right now `SdlWindow::Close` tells the listener the context is going, destroys the back buffer, then unbinds and deletes the context. At no point does it wait for the driver. `SetFullScreen` also recreates the back buffer straight away. With a rasteriser that works behind the game, queued draws can still be reading or writing buffers, textures and framebuffers that have already been freed. I'm adding `Finish` to `GlFunctions` and its loader.

In `Close` I first make the context current. I only call `gl_.Finish` if that succeeds and `Finish` was loaded, because `Close` can run after a failed open where loading never finished. I call it before `OnContextDestroying` and again after `backBuffer_.Destroy`, so the deletions themselves are complete before the context goes away.

In `SetFullScreen` one finish before `backBuffer_.Create` is enough. A per-frame fence wait at present would not cover these teardown points.

A test should close the window and switch full screen while frames are still queued, and it should close a window whose open failed, without crashing.